The test suites build CORE images in several different ways. Some use a POSIX-only sound-test helper, and others paste their own mkcore command strings with shell quoting. The sound tests should pack images through one common, portable test-support helper, so the suite can also build and run on Windows.

Right now the sound tests call st::PackImage. That helper lives in the sound-test header behind #ifdef MKCORE_PATH. It writes each payload to a srcN file, builds an mkcore command line with the pairs in single quotes, and runs it through kt::RunCommand. The single quotes only work in a POSIX shell. Several other suites build the same command by hand, and the browse tests don't quote at all. I'm moving packing into the common kt namespace, next to the rest of the scratch and capture support that is being made portable, and I'm deleting the st version. That way there is one place that has to handle launching mkcore and quoting its arguments.

In this file the only change is switching both calls to kt::PackImage, with the same image name and the same file lists. The wav test has awkward names like ".wav", "a.b.wav" and "x.wav.abcdefghijklmnop", and these still have to reach mkcore unchanged. Because the helper reports failure through ASSERT inside a void function, callers that go on to mount should check HasFatalFailure, as the browse tests and the MountImage helper now do. I should see whether these two tests need that check too. The tests still need to confirm that mounting succeeds and that only names ending in ".wav" load as wav.